The list-view filters for materials, floor covers and absorbers each restate the same category test inline. The rule is that a record passes if the record belongs to the "all" member, or the user is searching for "all", or the record's category equals the searched one. It appears four times in slightly different long conditions, one per category-like field, including the floor cover's base floor type. That makes the rule easy to get wrong when one copy is edited or a new filter is added. I want one statement of the rule that every view uses, with filtering behaviour left exactly as it is.

Each view builder passes a lambda to BuildView. Inside it, BuildMaterialsView, BuildFloorCoversView and BuildAbsorptionView reject a record with the same three-part condition. The record is rejected only when its category is not the "all" member, the filter's category is not the "all" member, and the two differ. This covers MaterialCategory with AllCategories, FloorCategory with AllFloorCategories, BaseFloor with All, and InfillCategory with AllInfillCategories. The logic is identical each time. Only the type, the two operands and the "all" constant change, so the repetition is the only problem.

I'll add a small function template next to PassesCommon. It takes the record's value, the searched value and the "all" value, all of one type, and returns true when any of the three conditions holds. Each call site then becomes a negated call that keeps its early return false. By De Morgan, "not (a or b or c)" equals the old "not a and not b and not c", so every view accepts and rejects the same records. I prefer a template to a lambda repeated in each builder, and to an overload per enum. One template parameter deduced from all three arguments also means a mismatched enum fails to compile, which is a quiet guard against passing the wrong "all" constant. These look like enum types, so I take them by value. A comment above the function will state the rule in words.

The edge cases are the combinations: record is "all" and search is specific, search is "all" and record is specific, both "all", and equal or unequal specific values. The old expression covered all of these, and the new one matches it in each. The material view's Sort check and the PassesCommon call stay where they are, so the order of tests is unchanged. I should still check whether any other builder in the file has a similar inline category test that could use the helper too.

For tests, the behaviour I want pinned is the truth table of the helper for one enum: each "all" side passes, a match passes and a mismatch fails. I also want a view-level test showing that a floor cover is filtered by both category and base floor type independently, so a mix-up of arguments at that call site would be caught.